When a capture file that a document has open is replaced by another file under the same name (for example a tool saving through a rename), or is deleted, the document currently reports that its samples changed on disk. It was never edited, though. The document should keep reading the file it opened, whole and unchanged. Only edits to that same file (shrinking, growing or rewriting it in place) should count as a change.

The change check probably looks up the path again and compares what it finds with what was recorded at open time. A rename puts a different file under the name, so the check sees a new identity and flags a change. A removal leaves nothing to look up, which probably also reads as a change or as an error. Yet the document's open handle still points at the old file, and the old bytes are still readable through it. I'll base `SamplesChangedOnDisk` and the read path on the open handle's own size and modification time, not on the path. Re-resolving the path would confuse "another file now has this name" with "my file changed". Shrunk, grown and rewritten files are the same file edited in place, so they stay detected. The rewritten case is the same size with the mtime pushed forward one second, so the mtime comparison must still catch it.

The test gains a "removed" case. For both "replaced" and "removed" it expects `SamplesChangedOnDisk` to be false and `Samples(*doc, 0)` to equal `PlainDecode(old)`. That proves no new-version samples leak in. The other cases must still report true. Whether deleting an open file behaves the same on every platform, given file share modes, still needs a look.